Which tables get an edit-journal entry on every post is fixed inside the data layer, as a hard-coded list of the three report tables. Any other program using that layer gets the report editor's journaling rules. Each program should decide which of its tables are journaled, with none by default.

Right now `journal::isJournaled` lowercases the SQL name and compares it with "reports", "repband" and "repctrl". `Table::doPost` calls it to choose between a plain `store.write` and the journaled path. That ties a generic layer to one application's schema. The report list already belongs to the report definitions, next to `allTables` and `tableDef`. I'll expose the edited tables there and let the application hand them to its `Database`. A per-database setting fits better than a global registry, because posts already reach the database through `m_database`, and two connections could want different rules.

The lookup stays case-insensitive, so "RepBand" matches "repband". An empty list means nothing is journaled, which changes the behaviour for any caller that never sets it. The connection setup must pass `reportdef::editedTables()`, and the old free function and its declaration go. Tests should check three things:
- a fresh database journals no table;
- after the report tables are set, differently cased names match and other names do not;
- a post to an unlisted table takes the direct write path.